The test StartUpSearchRunsOnceAndSilently in PortSearchTest is flaky. It waits a fixed time for the start-up port search, and on a busy machine the timer tick can come later than that, so the test fails. It should wait until the search has actually happened, still with an upper limit.

Right now the test sets ColorComPort to 4 with a simulated wheel on port 6, pumps the event loop once for 600 ms, and then checks that the port is 6. The one-shot AutoComPortTimer fires 200 ms after start-up, and the search runs inside its tick. If the machine is loaded, that tick can be dispatched after the 600 ms pump has returned. The port is then still 4 and the assertion fails, even though the code is correct.

Rather than just making the single wait longer, I'll pump in 50 ms steps until AutoComPortTimer->Enabled() turns false, giving up after 10000 ms. That makes the test wait on the event it cares about and keeps a normal run fast. I'll also check that the timer is disabled before checking the port, so a timeout shows up as "the timer never fired" and not as a wrong port number. The checks that no message modal appeared and that PortBox lists exactly one item stay as they are.